Connection mode is passed around as a bare int across the data selection controller, the data list control, the logon flow and the tests. Checks such as `connectionMode == 1` or `!= 0` give no hint that 1 means client/server and 0 means stand-alone. This invites mistakes like swapped values, stray numbers and needless casts between integer widths. The wanted outcome is that every comparison, assignment and parameter names the mode it means. Behaviour must not change: the server caption, the key/share column header, the server data place and record compaction stay exactly as they are.

In this file the mode shows up in four places. `SentakuHeaderBase` takes it as an `int` and returns "鍵" for the Mark column when it equals 1, and "共有" otherwise. `Caption` picks "データ選択（サーバー）" for 1. `Reload` uses `SysSettings().reg.ServerDataPlace` only for 1 and passes 0 otherwise. `Refresh` calls `CompactRecNumbers` only for 1. Three of these test the same field, `list_.connectionMode`, against a magic number.

I'm typing the mode as `ConnectionMode`, with `StandAlone` and `ClientServer` as its values. The mode is stored in `AppEnvironment()`, in `TDataInfomation` and in `TDataSentakuListCtl`, and it is passed to `SelectMode`, `SentakuCellTexts` and `FileExistsAt`. If I only added named constants while keeping the int, the `uint8_t` cast in `TDataSyosaiInfo::Open` would survive and nothing would stop a stray integer. A real type makes the compiler catch that.

The `int` parameter of `SentakuHeaderBase` has to become `ConnectionMode`, so its declaration and every caller need updating. The same goes for `ListLine` in the listing tool and `SentakuCellTexts`. I'll still have to check the declarations of those fields and functions.

One edge matters. Some checks are written as "== 1" and others as "!= 0". With only two values they mean the same thing, but if the enum ever grows a third mode they would split apart. So I'm mapping each check literally: `== 1` becomes `== ClientServer` and `!= 0` becomes `!= StandAlone`, and I'm not trying to unify them. Switches on the mode should also get no default case, so the compiler can flag any missing value.

Existing tests assign the mode directly, and they need the enum values instead. For coverage, I want tests that pin the caption and the Mark header text for both modes. I also want a test showing that refresh compacts record numbers only in client/server mode.